The contour tab, and the data, analysis and display tabs next to it, keep their own control values. Their defaults are hard-coded in the widgets: the auto range and step checks on, MIN 0.0, MAX 100, step 1.0, 50 divisions, a gap of 30, and a white-on-black Arial label sample. The program state holds the same options, so the two can drift apart. The window also has to wire the controls to the stored options before the handlers, or a handler reads a stale value. I want each tab to show the program state and write back to it, so that the state is the only source of the values.

Today ContourTabController builds its controls with fixed initial values and calls StoreLabelSample from its constructor. An eventFilter, SetLabelColour and SetSampleBackground keep the label sample in line with the options and with the picture's background. ShownRange hands the range boxes' texts to the legend. ConnectHandlers carries an ordering promise: the window must connect the controls' values to the stored options first. All of this exists because the tab owns its widgets' values and the state copies them. Any default chosen in two places can disagree, and a settings line or --set has to be pushed into the widgets through special setters.

I'm turning the tab into a view. It will derive from OptionView and own an OptionControls, which the constructor fills by collecting the page's controls. The range boxes "MinBox", "MaxBox" and "StepBox" are named explicitly, probably because they hold text rather than a plain stored option. Load(const ProgramOptions&) fills every control, the range texts and the label sample, including its colour, font and the picture's background, with signals blocked so that loading does not fire the handlers. OptionChanged(name) re-chooses the levels after an option is stored. The MakeCheck, MakeEdit and MakeTrack calls then lose their default arguments, and the label sample's palette setup goes away. I am not keeping a private sync path per setter, because every other tab (data, analysis, display) gets the same interface, and the window can then drive them all uniformly.

The callers of ShownRange, SetLabelColour and SetSampleBackground in the window and the legend need a look, since those functions disappear. LabelLimitsToggled and StoreLabelSample also go. Tests should pin down three things: Load shows a given ProgramOptions exactly, Load does not trigger any handler, and editing a control stores the option and reaches OptionChanged.